Picking streams for demux, the second command and mkv is awkward today. The stream list only takes the lower-case short names such as audio00. The JSON output calls the same streams cbAudio00, and that name is rejected as unknown. There is also no way to choose streams by language, although the playlist knows each stream's language. Finally, nothing shows what a job would write (the files, tracks and chapters) before it runs. Users want the JSON names accepted, want to keep the audio and subtitle streams of chosen languages together with every video stream, and want a dry run that writes nothing.

The option table for these commands gives demux, the command after it and mkv a --streams option. Its help text says the names are box names without "cb", in lower case. parseStreamList, which lives in another file, adds "cb" to each name and compares the result against the lower-cased box names. So cbAudio00, which is what the JSON prints, becomes "cbcbAudio00" and fails as unknown. I want to move the comma splitting into a small helper. Then a name that already starts with "cb", ignoring case, is matched as given, and any other name gets "cb" put in front. The help text for the shared stream list must say that both forms work.

Choosing by language needs the playlist, because the EVO itself carries no language names. So I'm adding a --lang LIST option: it keeps the audio and subtitle streams of those ISO 639-2 codes, plus every video stream. It is an error without --xpl, and an error together with --streams, since the two would disagree about what to keep. The codes should be lower-cased before they are split. I would rather have one option spec shared by all three commands than three copies of it. The same goes for a shared --dry-run spec. A dry run reads the input, labels it when --xpl is given, and prints the plan: the files, the tracks with codec, language, name and delay, and the chapters. It writes nothing, and with --json the plan is a "plan" member. How the plan is built and printed lives elsewhere and still needs a look.

Tests should pin down several things. --streams cbAudio00 is accepted. An unknown name still raises the usage error. --lang without --xpl fails with exit code 2. --lang together with --streams fails. A dry run leaves no files behind. The list of options in the help output also changes, so any help text the tests compare may need updating.